On Windows, some serial drivers reject a baud rate they do not support by returning a general failure. We currently treat that as the device being gone. A rate search then stops as if the port had vanished. An unsupported rate should be reported as a bad setting, not as a lost device.

When SetCommState fails in SerialLine::Apply, I take GetLastError, put the old DCB back if I had one, and pass that code to Fail. Some drivers answer an unsupported rate with a code that GoneCode classes as a vanished device. Callers then see the port as gone. The rate search elsewhere stops on E_COMPORT_GONE and skips restoring the caller's settings. I can't just drop that code from GoneCode, because a real unplug reports it too. So I tell the two apart by asking the device: if ClearCommError still succeeds on the handle, the port is there, and I report ERROR_INVALID_PARAMETER instead.

The code variable can no longer be const. A truly removed device should fail ClearCommError and keep its original code. I only probe when GoneCode says gone, so other errors pass through unchanged. A test should show that a rejected rate on a live port maps to a bad-setting error rather than E_COMPORT_GONE.